When a web-seed (HTTP) peer streams a body, every received byte is copied twice: the socket reads it into its own receive buffer, and then the peer copies each block from that buffer into the piece's memory. On fast links this extra copy of the bulk data is wasted work. Wanted: body bytes for the blocks the connection is currently streaming should land where they belong in piece memory, for both plain and TLS connections. Results must stay exactly the same, including when requests change mid-run or a piece is busy elsewhere.

Today `ReadBlocks` loops over `socket.Receive(size)`, which reads into the socket's receive buffer. `DeliverHeld` then walks the run of requests: while `runLength_` is positive, the front request sits at `streamPos`, and enough bytes are held, it hands `DeliverBlock` a pointer into `socket.ReceivedData()`. At the end it consumes what it used and keeps the buffer at its size. The body therefore passes through the socket buffer on its way to the piece, and for a run of whole blocks that intermediate copy does nothing useful.

I want the read itself to target piece memory. The socket side now has `ReceiveInto`, which reads into a list of spans, and `HoldReceived` for putting bytes back into the receive buffer. The pieces side has `BlockSpace`, which returns writable memory for a block. It refuses any piece that is verified, hashing, being written, unwanted, or whose offset lies below `HashedPrefix`, so I only write where no other thread reads and no hash has already passed. I pull the block-delivery loop out of `DeliverHeld` into a `DeliverRun(data, size)` helper so that it can run over either the socket buffer or a piece span. `DeliverHeld` keeps its behaviour. That includes resetting the run when `requests_` is empty.

The new in-place path only applies in a narrow state: pieces exist, `skipBytes` is zero, a run is active, the front request starts at `streamPos`, and less than the front request's length is held. That last condition is what `DeliverHeld` leaves behind. In any other state it returns 0 and the caller falls back to the plain `Receive`. I round `held + size` down to whole blocks so that no block is cut short and needs a copy. If that leaves nothing beyond `held`, I take the raw size instead. I gather up to `platform::kMaxRecvBuffers` spans, stepping through `requests_` by the number of blocks each span covers, and trim the last span to the limit. The held prefix is copied into the front of the first span and consumed. The read then fills the rest.

After the read I run `DeliverRun` over each span's filled part. Delivery can stop early. A cut-short block, or a request that no longer matches `streamPos`, can leave bytes unused. Those bytes, and every later span's bytes, go back through `HoldReceived` in order, as if `Receive` had read them. This matters because `BlockSpace` memory is not promised to stay ours once delivery stops. I also restore `places[0]` to the full span before delivering, because the held prefix belongs to the first block.

The caller's short-read test needs care. The in-place path may ask for less than `size`, so `ReadBlocks` must compare `got` against what was actually asked (`room - held`). Otherwise a full read of a smaller request would look like a drained socket and end the step early. Byte accounting stays with `NoteReceived(before)`. It works because `ReceiveInto` bumps `BytesReceived`, while the held bytes were counted when they first arrived. TLS needs the session read split into spans, which is why `ReceiveTls` now goes through a span-based reader. The pieces side also tracks writes in flight. I should check that `DeliverBlock`/`ReceiveBlock` copes with data that already sits at its destination, since the pointer it receives may alias the target.

Tests should cover these cases. A multi-block run arriving in one read must end up in the pieces with the right content. A read ending mid-block must keep the tail in the socket buffer and finish it on the next read. A held partial block must be prepended correctly. A request that changes mid-run must fall back to planning again. A piece that is hashing or writing must fall back to the buffered path. The same cases should run over TLS, and with a short read that ends the step only when the socket really is empty.